The dialog-layout data, meaning the control tables, control IDs, dialog texts and font and size constants for the main window and the expansion-query window, sits in the app layer under the app namespace. It is mixed in with the Qt widget code that consumes it. That data should live in a dialogs module of its own, under its own namespace. Then the layout tables can be included and reused on their own, the app layer is only the code that builds widgets from them, and the tests and tools refer to the tables in their new home.

Today the query window test includes the query control table from the app directory and aliases ctl to app::ctl. It reaches the slot IDs, kControls, kExpansionStartId and kPlcModelListId through app::query. CGetExpAddr, CUSERDlg and the screenshot tool use the same app-namespaced names, sometimes unqualified because they sit inside namespace app themselves. The tables are pure data, but because they are bundled into app they can't be picked up without the whole Qt layer.

I'm moving control_table, query_control_table and messages into a dialogs directory under a dialogs namespace. Keeping them in app and only regrouping the headers was an option, but a real namespace makes the boundary visible at every use. Inside namespace app the old unqualified uses such as kDialogFont, query::kFontPoints, kControls, ctl::kPathEdit and text::kCaption stop resolving, so each one gets an explicit dialogs:: prefix. In CGetExpAddr the constructor parameter is itself named dialogs. I'll have to check that dialogs::kDialogFont and dialogs::query:: still name the namespace there and not that ModalDialogs& parameter. A qualified name whose left side is followed by :: only looks up namespaces, types and enumerations, so the parameter should be skipped, but it deserves a compile check. The same applies to CUSERDlg, which also takes a dialogs parameter.

In this test the change is mechanical: include the header from dialogs/, alias ctl to dialogs::ctl, and qualify SlotControlIds, kSlotControlIds, kControls and the two IDs with dialogs::query. The test's expectations stay as they are. The window is still built from its table, the caption and the expansion-start text match, the model list reads "VQT300-A", and slot 16's station list still has 41 entries. Those unchanged assertions show that only names moved and the values did not.